A Draw call over the bus currently has its reply held back by a timer that polls the window until it looks idle. That wastes wakeups, adds latency, and ties the bus server to the window's internals. Draw should still return only after the drawing pass has finished and nothing more is pending. It should answer as soon as that is true, and it should be driven by the map's model, not the window.

Today DrawReplies holds a reference to shell::Form1 and keeps a QTimer poll_ running. idle() checks that no pass runs, none is due from Timer1 and the save dialog is closed, and answerIfIdle sends the kept replies once that holds. A Draw delivered from inside a pass's event yields cannot wait there, so it asks the window for one more pass and its reply sits in waiting_ until the poll sees idleness. The rest of the server is moving off the window as well. Automation now takes a model::MapModel, listens to its unloadedChanged signal instead of installing an unload handler on Form1, and reaches it through ModelAccess. Form1 takes the model and registers itself with setWindow. DrawReplies should follow and depend only on the model.

Rather than keep polling against model state, I will have the model report when it has settled: no pass running or due, and no refresh or save dialog open. DrawReplies then holds a QMetaObject::Connection settled_ to that notification and replaces idle() and answerIfIdle with a single answerIfSettled. The connection has to be dropped in the destructor before the remaining replies get their error, so a late signal cannot touch a dying object.

Tests should check three cases. A Draw made during a pass answers only after the follow-up pass ends. Several kept replies all go out on the same settle. An open dialog holds the replies back until it closes.